The processing definition's state lives in two places. A row of loose 16-bit globals (one per tool, TRAMUL and MOLTEP included, plus one for "frequency list found") uses 0 and -1 as false and true. The definition record holds the same facts as answers and booleans. The two can drift: the window's both-spherical-blocks case has to clear both. Whether a processing run is in progress is also hidden global state. The record should be the only source of these facts, each run should carry its own running state, and the tests should check the record.

Today every entry point that starts a fresh definition clears the tool flags by hand. The main menu's new-processing handler and the test fixture's Nueva both zero ProcesoQuindal, ProcesoQuindalCompacto, ProcesoTramul, ProcesoMoltep, ProcesoKarvo, ProcesoRavun, ProcesoLisot, ProcesoBentra and FrecuenciasEncontradas. frmProcesado::Form_Load then branches on "!= 0" and "== 0" of those globals. Meanwhile DatosProcesado already carries quindal, karvo and the rest as config::Respuesta values, and tramul and moltep as bools. Form_Load even sets the checkbox values from the record while taking the decision to fill in defaults from the globals. When both spherical blocks are present, it zeroes ProcesoMoltep and also sets DatosProcesado.moltep to false. That duplication is the real problem: two encodings of one fact, kept in step by discipline alone.

I want the record to own everything. The per-tool answers stay Respuesta, and a helper, Elegida, says whether a tool was chosen. The spherical pair stays plain bool, and "frequencies found" becomes a bool field on the record too. Clearing the tools becomes one member call, SinHerramientas, which resets the tool choices but not the rest of the record. That matters because the cancel path relies on adquisicion surviving a reread. The main form and the fixture both use that call and then clear frecuenciasEncontradas, instead of repeating a nine-name assignment that is easy to get out of sync. I also consider keeping the globals as thin accessors over the record. That would leave the -1/0 convention alive and invite new code to keep using it, so I drop them.

The in-progress check needs the same treatment. cmdExeProc_Click asks ProcesadoEnCurso(), a global, to ignore clicks that arrive while a tool's wait lets events through. I give EjecutaProcesado an explicit run-state object, CorridaProcesado, as its first argument. The main form keeps one as procesado_ and tests enCurso directly. Tests can then build their own run state in the fixture rather than share a hidden one across cases.

Edge cases need care. A Respuesta can be Ilegible, as the odd-lines test shows for DatosRavun.centrado. Elegida probably treats only a true answer as chosen, so an unreadable tool line neither shows a tool nor skips its defaults by accident. I still need to confirm that against how the reader fills these fields. Form_Load's default-filling branches (Karvo radius, Ravun angles, Lisot and Bentra tables, the dipole probe for TRAMUL/MOLTEP) now key off !Elegida(...) or the bools. That reproduces the old "== 0" tests as long as the reader sets the record whenever it used to set -1. In the both-blocks case, only DatosProcesado.moltep needs clearing now.

Other code still has to follow: the definition reader and writer must stop touching the globals, and their declarations must go. Any other caller of EjecutaProcesado or ProcesadoEnCurso needs a look. The fixture's SetUp can reset the whole record with DatosProcesado = {} rather than listing flags.

The tests should pin down the behaviour rather than the encoding. A loaded definition shows karvo and quindal chosen. The both-blocks load leaves moltep false. Picking MOLTEP and pressing OK on an unchanged definition leaves moltep true and tramul false. A failed save keeps what the file said. Cancelling restores an unchosen state for quindal, karvo, ravun and tramul, or rereads karvo as chosen. The duplicated-frequency and bad-measurement cases must still refuse to run when given an explicit run state.